Undo and the "modified" state in the dialogue editor are unreliable. A plain click on the canvas marks the project as changed. A connection that fails (an option index out of range) still marks the project modified and leaves an empty undo step behind. Undoing a delete brings the nodes back but not the selection they had. Undo should track real edits only: nothing that changes nothing should dirty the project or add a step, and undoing a step should restore the selection too. The File menu also needs an entry for exporting a voice script.

Today the main window keeps undo as whole-project snapshots in a history object. Tests reach it through Window->History(), with UndoCount() and CanUndo(), and the project carries its own Modified flag. That design records a point before an operation runs, whether or not the operation succeeds. The connection test shows this: after Project()->SetModified(false), emitting OnConnectionMade with option index 5 logs "ERROR: optIdx 5 out of range for Node001 (count=2)" and leaves the document text unchanged. Even so, Modified() comes back true, and getting back to the original takes three undos where only two real connections were made. The canvas has the same fault. Its interaction tests expect a "modified" event after every click, even a click on a node that is already selected.

The shell is moving to a document object that owns the project, the modified state and a QUndoStack. Each edit becomes a step pushed only when something actually changed, and the step can carry the selection that went with it. I prefer that to patching the snapshot history with "did anything change" checks at each call site, because the stack gives clean/modified tracking and redo for free. The window constructor already creates the document, connects to it, and in the destructor disconnects both the document and its undo stack before the window goes away. The snapshot helper moves under the document area, and the standalone undo history and its unit tests go.

The main-window tests have to follow. Undo counts come from Window->Document()->UndoStack()->count() and CanUndo from Window->Document(). The validation auto-fix test still expects exactly one new step, and the canvas drag test still expects exactly one step after a drag and none after a click that moves nothing. The modified flag is reset through Window->Document()->SetModified(false) instead of on the project. After the bad connection I now expect Project()->Modified() to be false. I also expect that two undos restore the original text, that miUndo is then disabled, and that Window->Undo() logs "  Nothing to undo.". That pins down that the failed connection left no step at all.

For the delete round trip, undoing the delete should bring back the three nodes and also the selection they had, so the test checks that SelectedNodes() has size 3 instead of being empty. This is a deliberate behaviour change, and it needs a short comment in the test saying so. On the canvas side, SetProject should clear the drawn selection flags so no node shows as selected unless it is in the selection. The canvas tests need updating to match.

The File menu gains "Export &Voice Script..." right after the game script export, so the start-up test's caption list needs it in that position. In the "Nothing to undo." check right after start-up, I compare LogTexts().last().toStdString() against the literal. The reason is unclear from the lines here, but it probably just gives a readable failure message.

Edge cases worth keeping covered: a press on an already-selected node that keeps the group must not dirty anything, a double click must produce only the select and the double-click events, and a missing connection source still writes nothing to the log. The existing redo check after the delete undo stays as it is. It expects "  Redo: (state restored)", so the step text for whole-state restores must keep that wording.